SFTP transfers are slower than they should be, and a cancel can hang. A download or upload sends one request and waits for its reply before sending the next, so throughput is capped by the round trip. Worse, the cancel flag is only checked between requests. If the server goes silent while a transfer waits on it, pressing cancel does nothing until the connection's timeout runs out, which can be minutes. Transfers should keep many requests in flight, and a cancel should end a stuck wait at once. Resumed uploads, ranged and abandoned downloads, and listings must keep working.

Today SftpFile::ReadSome calls sftp_read for at most kRequestSize, which is 64 KiB, and blocks until that one reply comes back. Writes work the same way, one request at a time. Before each call, SftpSession::MayProceed looks at the cancel flag. That check is the only place a cancel can take effect. Once libssh is inside its wait for the server, nothing checks the flag again until the reply arrives or the session's timeout expires.

So there are two separate causes. The first is throughput: with a single outstanding request, speed is bounded by latency and not by bandwidth. The second is the cancel: checking a flag between requests cannot end a wait that is already under way. Lowering the timeout would make a slow but healthy server fail, and libssh offers no clean way to interrupt a blocking call. What does work is shutting down the socket while a cancel scope is active, so that the blocked poll returns. I am putting that in a CancelWatch on the session's file descriptor, armed through SftpSession::Watch around every step that may wait. A cancel then costs the connection, which is acceptable once the user has asked to stop. SftpFile::Step records the failure as "cancelled" and throws it again on every later call.

To keep requests in flight, I am moving the download and upload logic into their own classes. Transfers will run on a second SFTP conversation that SftpSession::Transfers opens lazily and reopens once it is broken. The point of a separate channel is that replies still in flight from an abandoned download must never be mistaken for replies to a listing or rename on the main channel. They are probably just drained before the next transfer starts. Close has to tear down the transfer channel and the watch before the session and the socket they depend on.

Several edge cases need care. A download can start at an offset that is not aligned to any request size. A reader can give up after a few bytes while many large requests are outstanding. An upload can resume at an offset where an earlier upload stopped. After a cancel, the session must report itself as not connected, and the same stream must keep throwing instead of pretending it can carry on.

The test needs to pin all of this down. I am using about 6 MiB of seeded random data with an odd tail. I will read it from offset 1,000,003 and compare the result exactly. I will open the whole file, read 1000 bytes and close it. Then I will upload in two parts split at 3,333,333 and check the server's copy byte for byte. A listing afterwards has to still return Found, which shows the main channel survived the abandoned replies.

For the cancel, I log in again with a 120 second timeout. I open a stream, then stop the server's connection processes with test::StoppedProcesses, and read on a thread inside a CancelScope. To make sure the cancel arrives mid-wait and not before some flag check, I watch /proc/self/task/<tid>/syscall until the reader thread is in poll or ppoll. SYS_poll does not exist on every architecture, so that comparison sits behind an ifdef. Only then do I set the flag. The read must finish within 20 seconds, far below the 120 second timeout, with "cancelled" in the message. IsConnected must then be false, and a further ReadSome must throw RemoteError.